Problem messages and formatted text are built in several places, each with its own printf-style helper and fixed-size buffer. The ELF image reader and the archive reader stop at 512 bytes, the note printer at 160, so long messages, such as ones quoting long member or section names, are silently truncated. Formatting and one-line cleanup should behave the same everywhere: never truncate, and still show control characters as ^X so each message stays on one line.

Dumper::problem already copes with long text. It formats into a 256-byte stack buffer, and if vsnprintf reports a longer length, it formats again from a va_copy into a vector sized to fit. It then passes the result through a file-local one_line that turns bytes below 0x20 into ^ plus the byte plus 0x40, and 0x7f into ^?. ArchiveReader::problem copies that same control-character loop but formats into a plain 512-byte array, so it truncates. The format helpers in the ELF image reader (512 bytes) and the note printer (160 bytes) truncate as well. I will move the growing-buffer logic and one_line into one shared messages header. It will offer a va_list variant for the two problem methods and a variadic format_message, marked printf-style as the old helpers were, for the others. Every caller then gets the same length handling and the same escaping.

Since the va_list is now consumed inside the helper, va_end must come after that call. In ArchiveReader::problem it currently runs earlier and has to move. The "unprintable problem" fallback for a negative vsnprintf result should probably be kept in the shared helper. A test should check that a message longer than 512 bytes comes out in full and that a member name containing a control character or 0x7f appears escaped on one line.